The Linux device monitor carries two pieces of logic that have nothing to do with udev or inotify. One folds a burst of device events into one volume-arrived and/or volume-removed signal, with a ceiling on how long a steady stream can hold the signal back. The other lets callers suppress events for a disk, counting nested requests and keeping a short grace period after release. Both are buried in the monitor, so they cannot be tested without real devices, and any other platform's monitor would have to copy them. Make them shareable and testable on their own without changing behaviour.

Today `DeviceMonitor::Impl` owns a single-shot `QTimer debounce`, a `QElapsedTimer pendingSince` and two pending flags. `note(arrival)` sets the matching flag and starts `pendingSince` if the timer is idle. It then restarts the timer with the smaller of `options.debounceMs` and whatever remains of `kMaxDelayMs` (1000 ms) since the burst began, never below zero. On timeout, `deliver()` clears both flags and emits `volumeRemoved` before `volumeArrived`. Suppression is a mutex-guarded `std::map<QString, Suppression>` holding a count and a steady-clock deadline. `suppressDisk` increments the count, or decrements it and sets the deadline to now plus `suppressGraceMs`. A release with no matching suppress does nothing. `isSuppressed` returns false for an empty path, prunes entries whose count is zero and whose deadline has passed, and reports whether any remaining key covers the path through `isPartitionOf`.

None of that depends on Linux. It is tangled into `Impl` only because that is where it was first needed. The same problem shows in the simulated-disk and medium-name code, which is moving out to platform-neutral helpers. I want a small device-events header next to `DeviceMonitor` with two types: a burst coalescer and a suppressed-disk set. The Linux monitor then keeps only the parts that are really Linux-specific.

The burst type takes the debounce interval and two callbacks, one for arrival and one for removal. In `Impl` these become lambdas that emit on the owning monitor, so the coalescer never needs to know about `DeviceMonitor`. `note` forwards to it. The 1000 ms cap and the removal-before-arrival order have to move with it exactly. The suppression type takes the grace period and offers `set(key, suppress)` and `covers(path, matcher)`. I pass `isPartitionOf` in as the matcher and do not bake it in. The "p" before a partition number for names ending in a digit is a kernel naming rule, so other platforms probably need their own predicate. Key normalisation stays in `suppressDisk`: a `/dev/` path is kept as given and anything else becomes an absolute file path. Only the counting, grace and pruning move. The shared type must still lock internally, because `isSuppressed` is probably reached from a different thread than `suppressDisk`.

Constructing these members needs the options up front, so `Impl` gets a constructor taking the monitor and the chosen options. The `DeviceMonitor` constructor stops wiring a debounce timer and keeps only the poll connection. The constructor builds the members from its `chosen` argument, not from the `options` member, so their relative order does not matter. The now-unused includes go away: chrono, map, mutex and `QElapsedTimer`. `QTimer` stays for polling. On destruction, the callbacks capture the monitor pointer, but the burst dies with `Impl`, inside the monitor's lifetime. A pending timeout therefore cannot fire afterwards, assuming the coalescer owns its timer.

Edge cases to keep: a suppress released twice must not go negative. Suppressing twice and releasing once must still suppress with no expiry. An entry must linger through its grace period and then vanish on the next lookup. `/dev/sdb` must cover `/dev/sdb1`, `/dev/mmcblk0` must cover `/dev/mmcblk0p1`, and `loop1` must not cover `loop10`.

Tests on the new types, with no udev needed, should pin down several things. A burst of mixed notes yields one removal callback, then one arrival callback. Notes arriving faster than the debounce interval still deliver by the 1000 ms ceiling. A note of only one kind fires only that callback. On the suppression side, they should cover the count, the grace expiry with a short grace value, the empty-path false, and matching through a supplied predicate.